Every report writer repeats the same steps: it passes a local timestamp when opening the workbook, reads the "utc" option, writes the creation time, and then writes the period cells. This duplication invites drift between reports. I want that shared header logic handled in one place, with each report giving only its cell addresses and keeping its current output.

Today BrandPayment::writeReport opens the workbook with localStamp() as an extra argument. It then reads the "utc" option as a qint64, writes currentTimeText with the format "dd MMM yyyy, hh:mm t" into D4, and calls writePeriod for D6 and D7. BrandCar and ConsolidatedUserSalary repeat exactly this sequence with their own cells. MissedCall and UserTransaction open the workbook the same way but still read "utc" for their own use.

I'll give openWorkbook its own stamp instead of requiring callers to pass localStamp(). I'll also fold the created-time and period writes into one helper, writeCreatedAndPeriod, which takes the three cell addresses and the options. Passing addresses rather than baking them in keeps the templates free to differ, as the D column versus the F column shows. The helper must use the same format string and utc offset so the output stays identical. The other openWorkbook callers need updating too. A test should check that the created and period cells keep their current text for a fixed utc and period, and that the output file name still carries the stamp.